When a FLAC or Ogg recording is damaged partway through, brimlock-scan should not give up at the damage or shift later events. From a file, it should scan the whole recording, treat the damaged stretch as silence so that events after it keep their true onsets, say where the damage is and how much was silenced, and exit with status 2. From standard input, it should scan up to the damage and say the rest cannot be decoded. Recordings are often truncated or corrupted in transit, and the events that survive are still worth reporting at their right times.

The tests here already cover WAV and the other formats libsndfile reads, from files, standard input and FIFOs, plus header sizes that are left open or that lie. Nothing covers a compressed recording whose body is corrupt. My guess is that brimlock-scan currently stops at the first decode error, or keeps reading frames after it as though no time had passed. Either way the user gets bad output: events after the damage are lost, or they come back with wrong onsets. That matters because the onset is the thing the scan reports.

The fix is to find where decoding fails and how far the stream jumps. In a seekable file I can resume decoding past the bad FLAC frame and fill the gap with zeros. Its length is the distance between where decoding stopped and where it picked up again. Silence is the right filler. Any detector should see it as a quiet stretch, and it keeps the sample timeline aligned with the original. The obvious alternative is to join the decoded pieces end to end. That is simpler, but it moves every later onset earlier by the length of the gap, which is exactly the failure I want to remove. For Ogg Vorbis, a missing page shows up as a jump in granule positions. I can fill the gap the same way and report it as Ogg pages missing, before a given byte offset.

Standard input cannot seek, so there I stop at the damage. The message should give the same position and detail as the file case, say the rest cannot be decoded, and still scan what came before. Both cases exit with status 2, so callers can tell a partial scan from a clean one. The file message has a fixed shape: the path, then "damaged at" a time in seconds, a parenthesised detail, the length replaced by silence, and "scanned what is there". The test parses these fields, so the wording has to stay stable.

The test builds its own material. It makes ten seconds of seeded noise and copies 2400 samples of the fixture's reference into it at 2 s, 5 s and 8 s. It checks that a plain WAV scan finds three events, and that the FLAC written by libsndfile gives the same output. Then it flips one bit at 15% and at 30% of the file's bytes. For the damaged file it checks status 2, output identical to the intact scan, a reported time within 0.8 s of ten times the byte fraction, and a silenced length greater than zero. For the piped copy it checks that the message matches the file's position and detail, and that the reports are a prefix of the intact reports. It also checks there are at least roughly as many reports as 2048-sample periods before the damage. One report per 4096-byte period is 2048 mono 16-bit samples. Finally, every event line from the piped scan must appear in the intact output.

For Ogg, sox encodes the WAV, and the test drops the first page that starts after a third of the file. It then expects status 2, the damaged-at prefix, the Ogg-pages-missing detail, and every event line present in the undamaged scan. The last event, at 8 s, must be identical to the undamaged one, which shows that onsets after the gap are not shifted.

On the code side, the decoding loop probably needs to tell a decode error apart from end of stream, and it needs to know whether the input is seekable. The help text or documentation should describe status 2 and the new message. The file's opening comment should also list damaged FLAC and Ogg recordings among the cases it covers.